Every new WebRTC connection is handed the first STUN server in the configured list, and the rest of the list is never used. If that first server is down or unreachable from this network, peers fail to gather server-reflexive candidates and connections behind NAT suffer, even though another listed server would have worked. When more than one server is configured, the manager should find out which of them actually responds and give new connections the first one that does. It must fall back to the list's first entry until that is known, or if none respond. Checking must never delay startup or shutdown of the manager.

Right now createOffer builds its STUN choice inline: it takes iceServers_.front() when the list is non-empty, otherwise an empty string, and passes that to stack_->createPeerConnection. iceServers_ comes from configuredIceServers(), which honours PWG_STUN_SERVERS or falls back to defaultIceServers(). So the list can hold several servers, but only its head matters. A dead head means every peer is stuck with it.

My plan is to probe the servers once per manager, after the stack is known to be usable, and remember the first that answers. I don't want to probe per offer, because that would add latency to every connection. I'm making the probe itself a helper, firstAnsweringStunServer, in a detail header. It takes the list, a wait of STUN_PROBE_WAIT (three seconds), and a pointer to a stop flag. Its exact semantics belong in that helper, so I'll check there that it returns the first server in list order among those that answered within the window, and not simply the fastest. The header comment for stunServer() should say the same thing as the helper does.

The tricky part is lifetime. The probe involves name lookups, which can hang well past the window, and the destructor must not wait for that. So I'll run it on a detached std::thread rather than posting it to loop_->io, where a blocked resolver would stall every peer's work. A detached thread can't touch `this`. It therefore captures copies of iceServers_ and logger_, plus a shared_ptr to a small StunChoice struct holding a mutex, an optional chosen string, and an atomic stop flag. The manager owns one reference and the thread owns the other, so whichever finishes last frees it. The destructor sets stop first thing. The thread checks it after the probe and drops the result, so a late answer doesn't log from a manager that has already gone. Passing the flag into the helper should also let it give up early, though how promptly it does is up to the helper.

The choice is made only when there is something to choose: chooseStunServer returns early for fewer than two servers. It runs only after useStack has set a non-null stack_. In the default constructor that happens inside the posted loop task. In the injected-stack constructor it happens directly, before startLoop. If no server answers, I log that new connections use servers.front() and leave chosen empty. The new const accessor stunServer() reads chosen under the mutex and otherwise falls back to front() or an empty string. Offers made before the probe finishes therefore behave exactly as today.

Beyond this file, the header needs the forward-declared StunChoice, the stunChoice_ member, the STUN_PROBE_WAIT constant and the public stunServer(). stunChoice_ is initialised in the delegated-to constructor's initialiser list, so both constructors have it before either can call chooseStunServer. I also need to add <atomic> here.

For tests, I'd use fake STUN responders where only the second of two answers, and check that stunServer() eventually reports the second. With one server, or none answering, it should stay at the list head. An empty list should give an empty string. With a single server, no probe should run at all. Destroying the manager while a probe is still pending must return promptly and must not log or write a choice afterward. A connection created after the choice should be handed the chosen server.